The serial channel misbehaves in several related ways. When an application has closed its standard input, the port lands on descriptor 0 and is refused as if it were not open. A request or answer cut short by a timeout, a cancellation or an oversized answer leaves leftovers that corrupt the next exchange. Long answers pause needlessly, and the size limit also counts echoes and other sessions' lines. A hang-up is reported as refused settings. An unplugged-and-replugged device fails the next exchange outright, and a forked child reuses its parent's port. Exchanges should stay clean and recover in all these cases.

Today every check on the port treats descriptor 0 as closed: `fd <= 0` in `takeTurn` and `closeChannel`, and `fd > 0` in the writer, the reader, `openChannel` and `isChannelOpened`. An application that closed its standard input gets 0 for the device and cannot use it. I want all of these to be `>= 0` or `< 0`, so that 0 is a port like any other. `portOpen` has to stop closing it, and the descriptor-zero test should now run a full exchange on it and find the channel still open.

The reader fills a 1 MiB buffer and only looks at it when a fill ends in a line feed or the buffer is full. Everything after the first line feed of that fill goes into the answer with it. The cap also adds `handedOver`, so an echo or other sessions' lines count against the answer. A full fill without a line end costs a 100 ms pause, which is why the cap test expects pauses. I want to read into a small chunk and keep only the one unfinished line. Each complete line goes to the message at its line feed, and what follows stays as the start of the next line. The limit then applies to that one line, 2 MiB, checked against the bytes up to the first line feed of each read. Progress resets `failures` to 0. When polling, the retry pause should end as soon as bytes can be read, using `pauseUnlessReadable`, while a failing read still waits its whole course.

Any exit other than an answer can leave part of a line still arriving. Flushing before the next send would cut that stream in the middle, and its tail would stand in front of the next answer. So I want to mark the port's line as abandoned whenever the held text is more than line ends. Before the next send, I read and drop bytes until the device pauses for 150 ms, with a 3 s limit overall. The same applies to a request whose write stopped after some bytes but before the last one, with the port still open. The device then holds half a line. Before the next request I send a line feed to end it and mark its reply as abandoned. In that case I flush input only, using `flushInput`, so the queued rest of that line feed still goes out. `writeLine` has to report how much it wrote for this. `portOpen` must clear both marks.

A hang-up met while applying the read mode comes back from the terminal as EIO, and it is currently reported as refused settings. EIO, ENXIO and ENODEV should map to HungUp, with a message that starts "a leitura de ". The read-failure HungUp message should also name the path and the failure count, and carry the errno. A test should hit the hang-up both polling and blocking and expect HungUp.

For reconnection: if the send fails with nothing written and the port is now closed, the device probably went away. Unless the call was cancelled, I reopen it, apply the settings inside a turn I keep, note the reconnect and resend once. The existing open logic becomes `openAndSetUp(port, keepTurn)` so `openChannel` and `exchange` can share it.

Last, a port inherited through fork shares the parent's descriptor and lock, so `isChannelOpened` should report it closed. The next call then opens a port of the child's own. This relies on `inherited()` in the port. The cap test should expect no pauses at 1 MiB, 2 MiB and 2 MiB + 1, and still refuse the last.